The per-language index pages on the website and the per-language indexes in the printed output each sort their terms with their own copy of the same collation code. That code follows the language's alphabet, ignores case, orders numbers by value and keeps equal terms in their original order. The two copies can drift apart, and then the site and the print would list the same terms in different orders. The ordering should be defined once and shared, so both outputs always agree.

Today the site builder, inside its loop over Lingue(), builds a QCollator for QLocale(lingua) with case-insensitive and numeric mode. It takes a sort key for each righe[i].termine, stable-sorts the key/index pairs, and walks them to emit the list items. IndiciLingue in the print path does exactly the same thing over TRigaIndice rows. The only difference between them is the row type, and both just need the term text for an index. So I am adding one helper in Pubblicazione, OrdineNellaLingua(lingua, quante, termine). It takes the count and a callback returning the i-th term, and returns the indexes in sorted order. I chose a callback over a template on the row type so the declaration can sit in the header next to LinguaPrima while QCollator stays inside the implementation. Each caller then drops its QCollator include.

The behaviour has to stay identical. That means the same locale, case insensitivity, numeric mode, and stable_sort so that equal keys keep their incoming order. The helper comment states this. Empty rows give an empty order. The header now uses std::function and std::vector, so I should check that <functional> is included there. A test should pin down several things: "Item 10" sorts after "Item 2", "alpha" and "Beta" sort case-blind, duplicates keep their input order, and the result is a permutation of 0 up to quante.